The viewer and the capture tool can only reach the camera through a serial device. Some cameras sit behind a network bridge instead, and users want to pick such a port ("tcp://HOST:PORT") from the same port list and use it just like a COM port. The same applies to the capture tool. Opening the port, sending bytes, receiving frames, losing the line and closing it should all behave the same for either kind. A connection that is slow to come up, or fails, should be reported the way a failed device open is reported today, and the next click on the button should give up on it.

Today SerialLink is a plain QObject. It owns open, writeByte, close, isOpen, portName and devicePath, plus the deviceLost and bytesArrived signals, and the main window, CameraPortController and CaptureSession all hold a SerialLink directly. Its open() either succeeds synchronously or throws std::runtime_error, so callers assume that once open() returns, the port is either open or the exception has told them why not. A network line cannot meet that assumption, because a TCP connect completes later. Nothing in the present type lets a caller hear about that.

I want an abstract CameraLine that both kinds implement. It carries the virtual open/close/writeByte/isOpen/setPortName/portName/devicePath, plus a lineSettings() description. It also owns the deviceLost and bytesArrived signals, and adds opened() and openFailed(reason) for lines that connect asynchronously. SerialLink becomes a CameraLine that overrides each of these. It reports "115200, 8, None,1" as its settings and states plainly that it never emits opened() or openFailed(), since it opens or throws at once. Its close-timing constants kClosePauseMs and kDrainTimeoutMs move out of the class, probably up to CameraLine, because the close() comment still refers to kDrainTimeoutMs and kClosePauseMs. I still need to check where they end up. The signals leave SerialLink's header, and I keep a short note of what deviceLost means for a serial device.

I prefer a base class over a union of cases inside SerialLink, because the callers then depend only on the line. The window can hold a CameraLink that picks serial or network from the port name. The alternative is to teach SerialLink about sockets, which would tangle the fd and lock logic with connect handling. Callers must change too. CaptureSession connects to CameraLine signals, and after open() it treats a still-closed link as "connecting". It then makes the output folder and begins only in onOpened, fails in onOpenFailed, and ignores opened() when it is not connecting, which covers DeviceReturn's reconnection. The window connects the port controller's openFailed, resets the button and portOpen, and reports the reason. The button's close click also abandons a pending connect.

Tests should pin down several things. A SerialLink still throws on a failed open and never emits opened or openFailed. Capture with a serial port still creates the folder only after a successful open. A network open that fails leaves no folder and reports the reason once. A late opened() after the user gives up does nothing. deviceLost still fires once per loss through the base-class signal.